When the layer waits on the host's shared-memory mutex and the wait fails outright, meaning it neither acquires the mutex nor takes over an abandoned one, the game should not carry on. Without the host's lock the layer cannot know what it would read from the shared block, so continuing risks submitting a frame built from data it has no right to trust. The game's process should end at once with a non-zero exit code, before the frame reaches the runtime. This needs a test, because it is easy to lose in a refactor.

The layer already copes with two outcomes of waiting on the host mutex. It acquires the mutex normally, or, as `AbandonedHostMutexIsTakenOver` checks, it takes over a mutex that a dead host left abandoned. The third outcome is a wait that fails: a bad handle, or an object that cannot be waited on. I still need to look at how the wait result is handled now, because this case is probably not treated on purpose. If it falls through, the layer reads or writes the shared block without holding the lock.

I want it to fail fast by terminating the game's process. The other choice the code suggests is to skip the overlay and forward the game's frame untouched. That would hide a broken assumption about the host: a failed wait means our view of the host's objects is wrong, not that the host is merely slow. The termination has to happen before `xrEndFrame` is forwarded, so nothing half-composed reaches the runtime. Timeouts, if the wait has one, are a separate matter, and I'm not changing them here.

Because the fix ends the process, the in-process `FrameSubmissionTest` fixture can't observe it. I'll add a `Game` child that creates a session through `LayerLibrary` with a D3D11 binding and submits one projection-layer frame. It sets a "submitting" signal just before `xrEndFrame`, and the `FakeRuntime`'s `mOnEndFrame` sets a "received" signal. The parent test runs a `TestHost` with a `KeepAliveThread`, so the block looks live. It then sets the block's `mMutexHandle` to a pagefile-backed section handle. A section duplicates into the game like a mutex would, but waiting on it fails, which is exactly the failure I want. The test first asserts that no leftover block exists, so a stale mapping from another test can't interfere.

The test has to pin down several things. The child's exit code must not be `STILL_ACTIVE`, since that is what a timed-out wait on the child reports. The exit code must be non-zero. "submitting" must be set: the child returns 2 if session creation fails, and that path never sets the signal, so this check rules out passing for the wrong reason. "received" must stay unset, which proves the frame never reached the runtime.

Outside this file, the layer's wait on the duplicated mutex has to branch on a failed wait and terminate the process with a non-zero code. The signal names are keyed on the parent's process id, so parallel runs don't collide. The child gets the prefix as its only argument.